Moving an image's file and re-pointing its record are two separate steps, and they can disagree. Today the file is renamed or copied and its source deleted first, and only then is the record updated. If that update fails, the record still names a file that no longer exists, and the error only tells the user where the file went. This affects both the move window's run and the browser's single move. Wanted: whatever step fails, the record always names a place where its file really is, and no file is lost. If the record cannot follow, the file stays at its old place, and any file newly created at the target is taken away again. The failure is still reported. A completed move should also hold up if the machine loses power.

Today the window's run goes through `MoveOneFile`. Within one drive it calls `renameWithinDrive`, which renames the file. If the rename fails with EXDEV, it copies through `copyReplacing` and then removes the source. Across drives it copies and removes the source straight away. `MoveButnClick` then edits the record, and on failure `reportRecordNotUpdated` says "The file is now …". `MoveImageFile` follows the same order: first a rename that may replace the target, or a copy, then the source is removed, then the record is posted. So the file leaves its old name before the record is committed. A failed post, or a crash at that point, leaves the record pointing at nothing. `copyReplacing` also only flushes and never fsyncs, so the source can be gone while the copy is not yet durable.

The fix is to reverse the order. First I put the file at its new place while the old name stays. Then I commit the record. Only after that commit do I remove the source. Within a drive, `::link` gives the file a second name without copying, and unlike rename it never replaces an existing file: it fails with EEXIST. Where linking is not possible (EXDEV, or file systems without hard links), I fall back to the existing temp-and-rename copy. EEXIST must not fall back, because that would overwrite a target that appeared in the meantime.

Because the source is now removed after the commit, I have to be sure up front that it can be removed. A check for write access on its directory comes before placing the file. Otherwise the record would move and the old file would linger. For durability, `copyReplacing` fsyncs the temp file before renaming it, and I fsync the directory after every link, rename or removal. Otherwise a new or removed name could be lost.

For the record I'll wrap the edit and post in a `qv::db::UnitOfWork`. I'm relying on its `onRollback` and `afterCommit` hooks, and I still need to check that they behave as I expect. The source removal goes on afterCommit. Removing a target made anew goes on onRollback. A target the user agreed to overwrite is not removed, since it was there before. One shared function can serve both callers. The error message changes to say the file stays at its old place. `MoveOneFile` has to hand its outcome to the caller: the source to remove later, and whether the target was new. Two fields on `TMoveForm` carry these, set afresh at the start of each file. In the window run, the source is recorded only when the file was actually moved, so a copy leaves the source alone.

Some edge cases need care. In the window run, the within-drive path still refuses an existing target, as before. `MoveImageFile` used rename to replace a target the user accepted. Now it links only when the target is new and on the same drive, and otherwise copies over the target through `copyReplacing`. The cross-drive path no longer removes the source itself. If the dataset is in Browse, `FollowFile` puts it into edit. On failure it cancels if the dataset is not in Browse, just as `MoveImageFile` did before.

The test should inject a store failure at each step. It should cover the window move across drives, the window move within a drive, the window copy, and the browser's single move both within and across drives. In every case it checks three things. The record names a path where the file exists. No file's bytes are lost. A target created for a record that did not follow is gone again. It also checks that the failure is reported. A shared helper that points the record back at its source makes each run start clean.